Our hostile-input benchmarks cover only a command line of switch-like arguments and a line of picture tags. Two other text inputs can still make a conversion slow out of proportion to its size. One is a single letter followed by a very long run of combining marks. The other is a long text of distinct characters that no installed face can show. We want both in the benchmark suite, at sizes large enough that any return to superlinear cost shows up clearly, so that the conversion time of ordinary text files stays proportional to their length.

This file already times two hostile cases, BM_PictureTagsOnOneLine among them, and reports items per second so that throughput can be compared across sizes. Nothing in it feeds plain text through a full conversion. I need a small shared helper that writes a given UTF-8 string into a PrivateFolder and converts it with a library image codec once per iteration. It builds a fresh vellumox::Conversion each time, probably so that whatever a conversion caches cannot make later iterations cheaper. If the folder cannot be made or the file cannot be written, it skips with an error. To build characters above ASCII I use AppendUtf8, which means including writer/code_page.h.

The first case is one letter under a pile of marks. Shaping does work that grows with the square of a cluster's length, so the layout has to keep clusters short. The benchmark comment records that after 30 marks a new cluster starts. The cluster logic now lives in text_clusters.h and is no longer declared in the font-runs header. The marks step through the combining block from U+0300 using i*7 mod 0x6F. That cycles through many different marks rather than repeating one, so the input is not trivially uniform. I run it at 66,000 and 100,000 marks. If the cap on cluster length ever breaks, the per-item rate will fall sharply between those two sizes.

The second case is distinct characters from CJK Extension B, starting at U+20000, which no face of a usual system has. The danger here is a search through every installed face for each missing character. Because every character is different, a per-character cache would not hide that search. I break the text with a newline every 40 characters so that each line stays ordinary and only the missing-character path is stressed. One size, 20,000, is enough to show whether each character costs about as much as any other. The glyph checks that the font code now makes, such as GlyphIntact reading loca offsets, probably run on this path as well, so this benchmark also watches their cost.

What the benchmarks should pin down is items processed per second that stays roughly flat across sizes. They also confirm, crudely, that an output file exists after a conversion, so a run that produces nothing is flagged rather than timed as fast. Timing is in milliseconds, to match the picture-tag benchmark.